Several test files each define their own small helpers for reading and writing little-endian integers in fixture bytes, under different names and with slightly different signatures. In the audio sample test this is the local `le(file, at, bytes)` reader. The tests should share one common set of these helpers so that a header-field check reads the same everywhere and nobody writes the byte-assembly loop again.

The generated-samples test has its own `le(s, at, bytes)`. It builds a value from `bytes` bytes of a string, highest index first, and the test uses it to check the WAV header: the channel count at offset 22, the sample rate at 24, the bit depth at 34 and the data size at 40. The bitmap, geometry and recording tests each carry their own copy of the same idea, called `le32`, `get32`, `put32At`, `setLe16` and similar. Those tests are moving to a shared fixture-bytes support header. This file should use it too, so its local `le` goes away and the header checks call `getLe16` and `getLe32`.

I would rather use fixed-width readers than keep a width argument. The WAV fields are plainly 16 or 32 bits wide, and the name now says which. I need the shared readers to accept a `std::string`, which is what `readFile` returns here and what the recording test's `parse` passes. The bitmap test passes a `std::vector<uint8_t>`, so the readers probably need overloads or a template. Bytes have to be read as unsigned so that high bytes don't sign-extend. The checks must stay exactly as they are: mono, 44100, 16 bits, and a data size of `file.size() - 44`. The existing `ASSERT_GE(file.size(), 44u)` already guards every offset read. No new test is needed, because the existing assertions pin the behaviour, provided they still compile and pass against the shared helpers.